The struct that describes each generated picture, with its name, pattern width and height, whether it is transparent, and its key colour, is called `ImageSpec`, and variables of that type are everywhere called `spec`. The name is vague. It does not say that the record is about how an image is encoded and written. I want the type, its variables and the matching field in the contact-sheet entry renamed to a clearer name across the content tools, so the code reads consistently. The generated GIFs, tank folders and contact sheet must stay byte-for-byte the same.

Right now the program walks `ImageTable()` and looks up each entry's `name` in the painted book. It finishes each picture that does not repeat the previous one with `FinishPicture(..., spec)` and writes it with `WriteImageGif(..., spec)`. Each result goes into a `SheetEntry` whose member is called `spec`. `WriteTanks` fetches the `TP1` and `UP1` records with `FindImage` and reuses them for every tank design's hull and turret sheet. The shortcut that reuses the previous finished picture compares `last_spec->key` and `transparent` with the current record, and the raster width and pixels with the previous one. Nothing is wrong in behaviour. The only problem is the name: a "spec" could mean almost anything, and what these records really hold is how a picture is keyed, split into patterns and written.

I'm renaming the struct to `ImageFormat` and every `spec` parameter, loop variable and pointer to `format`, including `last_spec`, `hull_spec` and `turret_spec`. I also considered keeping `ImageSpec` as a type alias, or renaming only the type and leaving the variables alone. Either would leave two words for one idea in the same functions, which is the confusion I want to remove. The constructors `Fu`, `Bl`, `Wh`, `Opaque` and `OpaqueFu` and the `kTable` array change only in their declared type. `UsesKey`, `FinishPicture` and `WriteImageGif` keep their logic and just take the renamed parameter.

Renaming the `SheetEntry` member from `spec` to `format` has a knock-on effect. Whatever reads that member, most likely the `ContactSheet` implementation, has to be updated as well, and I still need to check that. Any other code that names `ImageSpec`, such as tests or other generators, needs a search too. The aggregate initialisation `{name, finished, format}` in the entries loop depends only on member order, which stays the same.

No logic changes, so the same-as-last check still ignores pattern width and height, just as before. A test should pin down that the output does not change. The image GIFs for all `kImageCount` entries, the tank `T`/`U` GIFs and `INFO.TXT`, and the contact-sheet PNG should all match what is produced today. The project should also build cleanly with no remaining references to the old name.